GDI drivers have to read and write a connected member in place, inside the channel's own data. Today a plug entry offers no way to get the address of its bound element. They need that address, and they need to be told when the entry's offset falls outside the data.

At present the plug channel service gives an entry read, whole_count and send. Read and send copy values through KX_write_chan_member or the read path, using the entry's channel, byte_offset, scale and offset. None of them exposes where the bound element sits. A GDI driver hands its data pointer straight to the device, so a copy is no use to it. I am adding a data_address member to kx_plug_channel_service and backing it with a kernel function. That function returns channel->data plus byte_offset. It returns null when the channel or its data is missing, when the offset is negative, and when the offset is at or beyond KX_chan_data_size. The probe service in the test support gets the same member with matching bounds, so the service stays complete.

The test connects deck lamp to the ship's speed member. It checks that the address equals Ship()->data plus the member row's offset. It then copies the entry and sets byte_offset to the data size, to -1 and to INT32_MAX, and expects null each time. These are the edges just past the end, below zero, and far out.